Open always guesses a file's encoding, and Save As always keeps the document's current encoding and line breaks. Users want to pick the encoding when opening a file, and to pick the encoding and line breaks when saving as. That way they can fix a wrong guess or convert a file without another tool.

The file holds a stub implementation of the IDialogs interface. Its OpenDialog and SaveDialog just return false, which means the dialog was cancelled. I am widening the interface. OpenDialog gets a std::optional<TEncoding> out-parameter, where no value means "Auto-detect". SaveDialog gets a TSaveFormat that goes in as the starting choice and comes back as the user's choice. The stub has to follow both signatures, or it no longer overrides the pure virtuals and the build breaks. Because it always reports a cancel, it never needs to touch either new argument. The OpenDialog body is now too long for one line, so it moves onto several lines.

I considered adding separate dialog methods for the encoding choice. I chose to extend the existing calls because the format belongs to the same confirmation, and the Qt dialog adds the choices into the file dialog itself. The recording fake also has to change: it gets encoding and format answer queues, plus a record of each format it was offered. Tests should check three things: an Open with a chosen encoding loads in that encoding, a Save As writes the chosen format, and a failed save restores the document's previous format.